Today the decode tests only use the given boards, where each maximum-speed board carries the same speeds and stripes in both groups. That means a bug that swaps the two groups, or attaches one group's stripes to the other, would go unnoticed. I want coverage showing that a board with two different groups decodes with each group's own speeds and stripes. This keeps the decoder output trustworthy to anyone reading the cells file.

The existing Decode tests compile the given scenario and check decoded cell lines. The comment I'm adding says it: the given boards repeat one group in the other, so nothing tells first_group from second_group in the output. My fix is a scenario whose line source has a single indicatori_vmax entry at 20000 with 100/110/120 and stripe count 3 in one group and 60/70/85 with stripes 1 in the other. Each group has distinct values, so any mix-up shows. I'll compile it and decode the cells file. To build that source I need a line-source helper that takes custom rows, plus the given train source. Those probably belong in a shared scenario_sources support header, which I'd include. I also need write_sources on the fixture, and it still needs a check that it exists.

The test must pin down the exact decoded line at the cell the board lands on. I expect cell 401 at 20050 m, naming first_group 100/110/120 km/h stripes 3 and second_group 60/70/85 km/h stripes 1. I'll assert that compile exits ok first and print its output on failure, so a bad source doesn't show up as a confusing decode mismatch.